When the system cannot create another thread, spawning a task in the task group throws. The group is left holding an entry for a thread that never started, and waiting on the group then tries to join it. Callers such as the relay's accept loop also have no way to tell that the work never ran, so a connection and its host reservation can be left dangling. Spawning should fail cleanly and tell the caller, so the caller can clean up.

Today TaskGroup::Spawn takes the lock, reaps finished tasks, appends a new Task to tasks_ and then assigns a newly constructed std::thread to its thread member. If that constructor throws std::system_error because threads are exhausted, the exception escapes with the empty entry still in the list. Wait, or the destructor that calls it, will later try to join a thread object that was never started. The function `fn` is also lost without a trace. I catch std::system_error around the thread construction and erase that iterator while still holding mu_, so the list stays consistent. I also return a bool rather than letting the exception propagate. Callers in a tight accept loop are better served by a plain status than by unwinding. The already-reaped `finished` list must still be joined outside the lock on the failure path, which the code after the block already does.

The header declaration changes to return bool, with a comment saying `fn` never runs on false. Relay::Serve has to react: when Spawn returns false, it closes the connection and releases the host itself, since the lambda that would have done that never runs. Other Spawn callers probably need a look too. A test should force a thread-creation failure and check three things: Spawn returns false, Wait returns without joining anything bogus, and the running count excludes the failed task.